The home screen knows Settings by name. Its icon is the one icon that brings a separate process forward, and the controller holds a launcher just for it. The simulator is also fixed to two hard-wired hosts, SpringBoard and Settings. Adding another application that runs in a process of its own means editing the home screen. We want the home screen to ask, for any icon tapped, whether the system brings that application forward in its own process. Only when the answer is no should the home screen open the application itself. That keeps the home screen free of knowledge about which applications are separate processes.

Today HomeScreenController keeps a `std::function<void()> settingsLauncher_`, set through setSettingsLauncher. In the implementation a constant kSettingsIdentifier ("com.apple.Preferences") decides that Settings' icon calls that launcher. The controller also works out the visible applications and splits them between dock and grid inside loadView. It has a static presentPickerFrom that builds a navigation controller around a picker. Each of these is a piece of knowledge the home screen should not own. The simulator is also moving to a list of ApplicationKind entries, each with its own process name, maker and role. The one-off Settings hook no longer fits that model.

I am replacing the hook with `setApplicationLauncher(std::function<bool(const std::string&)>)`, stored as applicationLauncher_. iconTapped asks it with the identifier first. A true answer means the system brought the application forward elsewhere, so nothing opens on the home screen. Otherwise openApplication runs as before. I considered keeping a list of "external identifiers" inside the controller. That would still make the home screen track which applications are processes. A predicate leaves that to whoever knows the ApplicationKinds. An unset launcher has to count as false, so that an icon still opens without one.

In the same pass I am pulling the dock and grid split out into HomeScreenPlacement::place. It takes the visible applications, the dock identifiers and HomeScreenLayout::kDockIcons. I am also splitting loadView into buildPages, buildPageControl and buildDock. The header now includes HomeScreenLayout.h and HomeScreenPlacement.h because those private declarations name their types. presentPickerFrom goes away from the public interface. presentPicker now presents over whatever is already presented on the home screen, so a picker opened while an application sheet is up stacks correctly. Callers of presentPickerFrom still need a look.

There are edge cases. An application that opens from a shortcut without a visible icon needs somewhere to zoom from. The implementation gains middleOfScreen, an icon-sized rectangle at the screen's centre. The placement must behave as before. Dock applications that are installed go in the dock in their given order, missing ones are skipped, and the dock fills up to kDockIcons from the front of the grid. The grid keeps the rest.

On the simulator side, its wiring must now pass a launcher that returns true for the Settings kind, and for any other kind with a process of its own, and brings that process forward. Tests should pin a few things down. A tap on Settings' icon leaves frontApplication() empty and makes Settings' process the front one. A tap on an ordinary icon opens it. A controller with no launcher still opens applications. HomeScreenPlacement gets dock and grid cases of its own: fewer than four dock applications installed, and more dock identifiers than slots.